The two outpatient charge detail screens, the inter-diagnosis payment detail and the settle detail, each carry their own copy of the same code. That covers the title, the scroll content, the "立即支付" button and the pay-by-state flow that checks the payment page and asks for 102105. Any fix has to be made twice and they can drift apart. Both screens should share one implementation and keep their behaviour as it is.

Both viewDidLoad methods set the title "门诊缴费", fill a ScrollContent and build a vertical layout. The margins differ: 0,10,0,15 on one screen and 10,10,10,15 on the other. Each screen then builds a 44-high themed pay button that starts hidden. Both payment handlers switch on payState. On 1 they check PayAddress::charge, show "暂无数据" if no page is known, and otherwise call 102105 and open the pay desk on success. On 3 they open the pay desk directly. I will move all of this into a shared OutpatientChargeDetailViewController base. It provides the content layout, taking only the side margins, a pay-button factory and a payByState helper. openPayDesk becomes a virtual that each screen overrides.

A base class suits this better than a free helper. The flow needs showToast, api() and a per-screen openPayDesk, and all of those live on the controller. The 102105 arguments differ between screens, so the callers pass them in. Tests should check that both screens keep their object names, that the button starts hidden, that the toast appears when no page is known, and that state 3 skips the request.